A damaged language file can still land unusable text on controls, menus and messages. This covers a 100,000-character line, GBK garbage, control characters such as a tab, bytes that do not decode, or an id with nothing after it. The same damage can occur in an 8-bit file or in a UTF-16 file with a byte-order mark. Such an entry should give no text. Its control, menu item or message should keep the built-in text, and every other entry should stay where it is. Menus are matched by position and messages by index, so a dropped entry would shift every later text onto the wrong owner.

The language table reads a file of id-and-text lines. The existing tests show that it keeps every entry in file order, including repeated ids: the Menu test expects 标题, 文件, 退出 and 帮助 in sequence. Entries with id 7000 are read by index as messages. Menu texts are read by position. So an entry's place in the list carries meaning, separate from its text. I have not yet confirmed what the reader does today with a line whose text cannot serve as a label. Probably it either passes the raw text through or skips the line. Either result is wrong: the first puts junk on screen, and the second shifts every later menu and message one slot out of place.

The rule I want is simple. An entry whose text is unusable stays in the table at its position, with an empty text. Each owner treats an empty text as "keep your built-in text". This keeps positions stable and needs only one notion of absence. I prefer it to dropping the entry, because dropping is exactly what breaks positional matching. I also prefer it to truncating or cleaning the text, because a cleaned-up fragment of garbage is still not a label.

The edge cases to cover are a very long line, and the same long line in a UTF-16 file with a byte-order mark, so the limit holds after decoding too. Garbage is every byte except NUL and the line ends, in an order that scatters control characters and invalid GBK sequences throughout. Undecodable bytes are a pair of 0xFF bytes and a lone 0x81 byte. A tab or a 0x01 sits inside otherwise normal text. The last case is an id followed by nothing. Each file has four lines around the damage to show the rest is untouched: 1 a, 6001 标题, a damaged 7000, and then 7000 m.

The test should pin down several things for each case. ControlPairs still lists id 2, with an empty text. TextsToApply gives only {1, "a"} as control texts and keeps 标题 as the caption. Message(0) falls back to the built-in text, while Message(1) is still "m", which shows the index did not shift. ReadLanguageTexts returns a, an empty text, 标题, another empty text, and m. To build these files I need raw byte writing and the encoding helpers Utf8ToCodePage and Utf8ToUtf16, so this test file will include the platform text encoding header.

Beyond the table itself, the main frame should apply menu texts the same way. Damaged entries leave the built-in labels, such as 文件(&F) and 退出(&X). Undamaged ones still land by position, with 菜单9 and 菜单11 in their places. That belongs in the main frame tests, next to this table-level check.